Drawing a box means first writing its color and shadow setting into the shared handover state, then restoring them afterward. Callers also lose their frame flag, because the routine resets it. Box drawing should take its appearance directly, so one box cannot disturb another's colors or frame flag.

Right now BOX reads its color from ho.BOXDRAWCOLOR and decides on a shadow from ho.SHADOWON. It takes the frame flag by non-const reference and sets it to false on return. Every caller first pokes BOXDRAWCOLOR and keeps a local bool only so it can pass it. RecordingBox in this file does more: it saves BOXDRAWCOLOR and SHADOWON, overwrites them with CLOCKCOLOR and false, draws, then puts them back. That works only if nothing between the save and the restore reads those fields. It is a lot of ceremony for one unshadowed box.

I'll have BOX take the attribute, the frame as a plain bool, and a Shadow value. A shadow is drawn only when the caller asks for one and the user's SHADOWON setting is still on, so a box can refuse a shadow without overriding the global setting. FRAMES still forces a frame as before. RecordingBox then becomes a single call with Shadow::Off. The other callers go through the other files, and those calls pass no Shadow, so On is probably the default. I still need to check whether anything else reads BOXDRAWCOLOR or relies on frame being cleared after a call. A test should confirm that RecordingBox draws no shadow glyphs while SHADOWON is true, and that SHADOWON and BOXDRAWCOLOR are unchanged afterward.